Drawing a path is meant to produce exactly the same picture whether or not its vertex box has been noted beforehand; noting the box should only let drawing skip work. Existing tests cover moves far inside the box, but nothing checks moves that come close to the box's outline on screen, where a blank band near the picture's edges meets moves only a few pixels inside. Any shortcut that goes wrong there would silently change pixels. I want a randomized check, across many box shapes, rotations and zooms, that the two drawings match pixel for pixel.

When a path's vertex box is known (NoteVertexBox sets it, and vertexBoxKnown records it), DrawPath can reason about where moves may land on the canvas and skip work. The neighbouring test about a move deep inside the box checks only that the pixels it reaches are inked. What stays unchecked is the promise that matters to users: with the box known, the finished frame equals the one drawn with vertexBoxKnown cleared. The risk sits near the outline of the projected box, where a move only a few pixels inside could touch pixels that any shortcut treats as settled.

So I want an equivalence test, not another hand-built case. Per trial I build a box from eight corners with random sides between 1 and 1000, and make every third box flat by giving it zero depth, since a degenerate hull is where edge logic tends to slip. A Free camera with a random canvas between 40 and 200 pixels on a side, rotated at random, fitted to the path and then zoomed by a random factor at a random point, gives boxes that can overflow the canvas, so some moves leave it.

I need the distance of a screen point inside the projected box. Rather than build the hull in order, I take every pair of projected corners, keep the line through them only if every corner lies on one side within a small tolerance, and take the least signed distance of the point over those lines. That is the hull's nearest edge without a hull routine, and pairs closer than 1e-9 apart are skipped so coincident corners from a flat box cause no division trouble. It is quadratic in eight corners, which is cheap, though I also call it for every pixel of the canvas.

The moves are 300 points drawn uniformly in the box, and for three in four I retry up to 200 times for one whose projection lies between 7 and 12 pixels inside the outline. The fourth stays anywhere in the box so deep moves mix in. The eight corners themselves go first among the vertices, so the box noted from the vertices is the box I measure against. Colours are all zero. The background is inked everywhere except a band whose depth is drawn between -2 and 8, so sometimes the band is empty or reaches outside the hull, and sometimes it is wide, even deeper than the 7-pixel lower bound for the chosen moves. That gives moves ending close to, and sometimes in, blank pixels.

Before drawing, the unknown frame goes through WalkLinesUntilSummed; what that brings it to, and why only the frame drawn without the box needs it, still needs a look so that the comparison is fair and does not hide a difference. Then I note the box, draw into the known frame, clear vertexBoxKnown, draw into the other, and compare each pixel, reporting coordinates and trial on failure.

The test pins down that knowing the box is purely an optimisation, near its edges as well as deep inside, over flat and solid boxes and off-canvas moves. It is seeded at 7 so failures repeat, and it needs algorithm for all_of alongside the existing includes.